The single-instance guard of the GUI tool is tied to the executable's path. Two copies working on the same settings file can still run together and overwrite each other's values. Copies on different settings files are blocked needlessly. The guard should follow the settings file. The GUI should also load the same file that the guard locks.

Today singleInstanceLockPath hashes QCoreApplication::applicationFilePath() with SHA-1 and keeps the first 12 hex characters. It puts that beside the executable's base name and getuid() in the temp directory. So the lock means "this binary, this user". initApplication separately calls loadSettings(defaultIniPath(), person). The thing that actually conflicts is the settings file, so I'll hash the ini path instead. The base name and uid stay in the lock name as they are. The path comes in as a std::string, converted through QByteArray::fromStdString.

initApplication takes the same iniPath so that lock and load cannot drift apart. The caller probably resolves the path once, the way the CLI now uses settingsFilePath, and passes it to both. defaultIniPath is going away from the settings header, so every remaining caller needs a look. The path should probably be normalised before hashing. Otherwise the same file reached through two different paths would get two locks.

The header comment must say "per settings file". A test should pin down two things. The same ini path gives the same lock path, and different ini paths give different ones. It should also check that initApplication reads the file it is given.